Mutable program-wide state is scattered as hidden file-local statics. The firmware update progress window keeps its "completion notice already shown" and "cancel requested" flags private to its own source file, so other parts of the instrument code cannot see or reset them. Generic widget helpers such as dialogs and widget scaling also sit under app, mixed with application code. I want run state gathered in one declared place per area and the widget helpers in their own module, with behaviour unchanged.

Right now update_window's source file has an anonymous namespace with two bools. completion_shown is cleared by get_bar_val whenever the percent is 99 or lower. It is set, and the "Update completed" notice shown, when count equals firmware_chunk_count and the flag is still false. cancel_requested is set by on_pushButton_clicked, read through firmware_cancel_requested(), and cleared by clear_firmware_cancel_request(). Because the flags are file-local, nothing outside this file can inspect or reset them, and they are not listed with the rest of the instrument's run state.

I will move them to instrument/run_state.h as firmware_completion_shown and firmware_cancel_asked, and include that header here. Making them members of update_window would be a mistake. The existing comment says the completion flag is shared by every progress window, and a per-instance flag would let a second window repeat the notice for the same upload. The cancel flag is also read by the upload code through a free function, with no window in hand. So I keep firmware_cancel_requested() and clear_firmware_cancel_request() as thin accessors, and their callers do not need to change. The flags must be defined exactly once, starting false, and that definition still needs checking in the run_state source.

In the same pass, dialogs.h and widget_scaling.h move from app/ to widgets/. Every file that includes them switches to the new paths, and the includes are re-sorted. A test should confirm three things: the notice appears once per upload even if the bar is fed the final count again, a count below 100 % re-arms it, and the button sets the cancel flag while the clear function resets it.